The text box (memo) has a fixed size and no scroll bars, so when its text is long, or the desktop font is large, the wrapped lines spill past the bottom edge and cannot be reached. The box should shrink its font only as far as needed to show all of the text, and never draw it larger than the desktop's font.

Today Memo only wraps a GtkTextView and sets its text and read-only state. The font stays at whatever the desktop style gives it. Because the box has fixed pixels and no scroll bars, any overflow is lost. The text is usually set in the form's show handler, so the fit has to be worked out after that handler runs but before the window appears. That means adding a beforeShow virtual to Component and having Form::Show call it on every component. Memo overrides it. I also keep the chosen size so callers and tests can read it through FontSize.

Labels and the menu bar need the same search, so the size choice belongs in the shared fontfit helpers and not in a loop written just for Memo. textFits lays the text out with the view's own wrap mode in the text area: the box size less its border, any exterior focus line, and the left and right margins. It then compares the laid-out height with that area's height. For both the width and the height, the size request is preferred over the allocation, because before the first show the allocation is probably not settled yet.

Each showing, I first clear our font override so the desktop size can be read fresh. If neither the text nor the desktop size has changed since the last fit, I reapply the cached size and skip the search. A trailing line break opens an empty line that holds no text, so it should probably be left out when measuring.

Tests should pin down four things. Short text stays at the desktop size. Long text gets a smaller size that fits. The size never falls below one point. Showing again with the same text keeps the same size.